The duplicate engine does all of its work (walking folders, pulling candidate groups out of the signature table, and verifying file contents) inside its own member functions, spread across several files and sharing all of its state. That makes each stage hard to read, test or change alone. Each stage should stand on its own while the engine behaves exactly as before.

Today CheckFiles is a DuplicateEngine member defined in the verification source. In one long body it builds the candidate sets per signature, records each row's set and place, sets up a reader pool and a queue of futures of ContentClasses, and numbers the groups, all using the engine's references directly. The walk and the extraction probably follow the same pattern. I am moving each stage into its own class that holds only the references it needs and takes the effective reader thread count as an argument. The engine file then becomes a thin coordinator whose GetFiles, TakeOutCheckFiles and CheckFiles each build the right stage and run it. I prefer this to splitting the bodies into more engine members, because state like setOf_, placeOf_ and the read queue now lives only as long as one pass.

The coordinator has to keep the visible behaviour. GetFiles returns at once if a stop is already set. TakeOutCheckFiles clears the results, extracts rows, sorts them only when the sort flag is on, there are at least two rows and no stop is set, then replaces the results and returns the count. CheckFiles passes compareProgress_ through. The other engine sources and the build list still need a look so no second definition of these members is left. Tests should check that the verification numbering, the extraction order, the stable size-then-folder sort and the response to a stop request all stay the same.